Releasing a surface's shared texture is handled privately inside the browser lifecycle code. It drops the D3D11 texture, closes the shared handle and zeroes the client handle and texture size. Other code that owns surfaces needs the same teardown and would have to copy it. The teardown should live in one place that the surface code owns, so every caller releases a texture the same way.

Right now `OnBeforeClose` calls a file-local `DropSurfaceTexture`. That helper releases `s->texture`, closes `s->shared_handle`, and resets `client_handle`, `texture_width` and `texture_height`. It leaves the view size and the full-copy flag alone, so the next browser in the slot keeps them. Because the helper is private, this file has to include `d3d11.h` only for the `Release` call. Other code that creates or recreates a surface texture would need its own copy, and those copies could drift apart on what gets reset.

I'll move the teardown behind `surfaces/surface_texture.h` as `ReleaseSurfaceTexture` and call that from `OnBeforeClose`. The note about what survives for the next browser moves to the call site. The moved function has to keep the exact same behaviour: release only when non-null, close the handle only when non-null, zero the three fields, and not touch the view size or full-copy flag. Once the moved function exists, the `d3d11.h` include here can go. The new header and its source file still need to be written and added to the build. A test should confirm that releasing twice is harmless and that the view size and full-copy flag are unchanged after release.